Copying checked result rows as files to the clipboard uses two generically named RtlMoveMemory entries. Paths outside the ANSI code page cannot be copied. A failed hand-off to the clipboard leaks its memory block. More shell functions are needed too. The test that every declared external function resolves must cover the whole table, not stop at the clipboard entries.

The test currently loops from zero through app::kCloseClipboard inclusive. That was the last enumerator, so the bound covered the table. The enum now gains kShFileOperationW, kShBrowseForFolderW, kShGetPathFromIdListEx, kIlCreateFromPathW and kGlobalFree after it, and a fixed bound would silently skip them. I'll keep the declarations in a local and loop while index is less than declarations.size(). That makes every future entry part of the check, without hard-coding whichever enumerator happens to be last. It relies on the enum staying dense and in the same order as the declaration list, which probably holds but is worth a look.

The two RtlMoveMemory entries are renamed to kMoveMemoryHeader and kMoveMemoryList. The new clipboard code copies the header and then the file list into the same locked block, so the names describe what each call copies. The test should still pin that both entries resolve to the same address. It also keeps checking GetModuleFileNameA against kernel32's export.